Appending marker chunks after a take's samples currently reopens the finished WAV, searches it again for its data chunk and trusts whatever RIFF size its header holds. The code that just wrote the file already knows where the samples start and how many bytes they take, so the rescan is wasted work. It can also fail or pick up a stale size, and then the run ends with "Cannot find the end of the samples". Appending should use the known sample position and write a RIFF size that matches the finished file.

Today `AppendChunksAfterSamples` opens the file for update and calls `FindSampleArea` with `kCopyScanLast` to find the data chunk. It ends the run if no declared size turns up. It then reads the existing RIFF size field and adds the padded chunk length to it. The size limit check only runs when that read succeeds, and a failed read surfaces only later as a failed write. So the result depends on the header being right and the scan agreeing with what the writer meant, even though the caller has just written those samples.

I want the caller to pass `dataOffset` and `dataBytes`. The end of the samples is their sum. The new RIFF size then comes straight from that end plus what gets appended, which is the optional pad byte plus the chunks, minus `kRiffSizeField`. It is no longer an old stored value plus an increment, and it always matches a file whose last content is these chunks. The check against `kMaxRiffSize` now runs every time. Opening the file moves after those checks, and a file that fails to open falls into the same write-failure path. I am not keeping the scan as a fallback, because every caller should know these numbers.

Some things stay the same. Empty chunks still return before the file is touched. An odd `dataBytes` still gets a zero pad byte at the end of the samples before the chunks. Every caller needs updating; the marker tests can work out the offset as the plain file's size minus the sample bytes, and other call sites still need a look. The tests should pin down that the marked file is the plain file plus its pad plus the chunks, that the chunks read back, and that an empty append leaves the file byte-for-byte unchanged.